The atom-modification utility that WEXAN_ENV::create_atom_mod_utility_for_algorithm hands to an algorithm only keeps the algorithm number and can remove a node. The report table passed to the factory is dropped. Algorithms also need to make a target input take the same driver as an existing input (source term and inversion, or the same constant), wire an output of one atom to an input of another, and merge several MACs into one under the atom-modification DRC. Each edit should be logged as before, and each visible change should add a row to the algorithm's report table.

Today SIV_ATOM_MOD_UTILITY is built from the algorithm number alone, and its constructor logs a call. The factory in WEXAN_ENV takes a void* report_table, logs only whether it is non-null, and never passes it on. So even remove_node, which really disconnects and deletes the atom, leaves no trace in any report. The missing edits force an algorithm to reach into the netlist directly, which skips the call log.

I give the constructor a typed WEXAN_PIZ_TABLE* instead of the opaque pointer and keep it in a member. A private add_row writes the algorithm number, a short label and the atom id, and does nothing when the table is null. The factory signature changes to match and now logs the table pointer. The constructor's own log call goes away, since the factory logs creation. remove_node adds its row only after the null-atom and no-parent checks pass, so a refused removal writes nothing. The header comments separate "algorithm" from "recorded" and "data" to say which entries really edit the netlist.

copy_input_connection looks up the target input by port and index and creates it if it is missing. It then mirrors the source: it connects to the source's output term when there is one, ties to the same level when the source is connected but has no driver, and otherwise leaves the target open. It also copies the inversion. connect_output_to_input creates whichever terms are missing before connecting. merge_mac_atoms is refused, with nothing changed, when fewer than two MACs are given or when the DRC denies operation 39 on any of them. Otherwise it moves each further MAC's terms onto the first, under the same port types. Their indexes are raised by the smallest multiple of 64 above every index the first MAC uses, so they cannot collide with it. The merged MACs then leave the netlist.

Tests need MACs with realistic data ports and chain links, so MAC_BUILDER gains data, port clock and enable, parameters, and a feeds helper. A test should check the row contents, that a null table is tolerated, constant and inverted sources, the index offset after a merge, and that a refused merge leaves the netlist untouched. Callers of the old factory signature probably still need updating.